An Outcome tells callers whether a call succeeded and what went wrong, but not how many times it was actually tried. Callers need that count. Without it they cannot log retries or tell a request refused up front from one that reached the provider. It should be 1 for a plain call, higher when retried, and 0 when the call was refused before any try.

Outcome today holds answer_, error_ and ok_. It has two constructors: one from a json answer (success) and one from an Error (failure). Nothing records how many tries produced it. The simplest rule follows from what the constructors already know. A success built from an answer took one try. A failure took one try unless its kind is ErrorKind::NotSent, which means it was refused before sending, so zero. I give attempts_ a default of 1 and set it in the Error constructor's initializer from error_.kind. That relies on error_ being declared before attempts_, which it is. I'm adding attempts() to the public interface.

Retry code will need to raise the count after the fact. I would rather not open a public setter or add a constructor parameter that every caller would have to think about. Instead I forward-declare detail::OutcomeAccess and make it a friend, so the library's internals can adjust attempts_ while users only read it. Where OutcomeAccess is defined and used by the retry path still needs a look. Tests should pin down three things. A real fault gives 1, or 0 for NotSent, when no retries are configured. A successful future gives 1. Refusals that come back as ready futures report 0.